The screenshot test for the server logs window captures only the default view. It does not check that a log longer than the visible area opens scrolled to its newest line. The errors-only filtered view has no screenshot either. Both views should be pinned down so regressions in them show up.

Today the test opens the logs window and waits until the first page's filter holds 40 rows. It lets the layout settle, then saves a single grab as 07-server-logs.png. Nothing asserts where the list is scrolled. A window that opens at the top of a long log would still pass. So after settling I read the vertical scroll bar of the first page's list. I require its maximum to be above zero, which proves there are more lines than fit. I also require its value to equal that maximum. That needs the QScrollBar include.

For the second screenshot I click errorsOnlyButton. I then switch tabs to index 2 and back to 0, probably so the page rebuilds and repaints with the filter applied before I grab 08-server-logs-errors-only.png. Going through the public tab widget is better than reaching into private refresh logic. The log follower's background lambda also becomes mutable. That lets the QPointer be moved into the main-thread post instead of copied, and it is only looked at there.